Scenes built from CSG objects render much more slowly than their size suggests, and shadow rays make it worse. Every ray tries every operand of a CSG node in full, even where the operand cannot matter. The search for the nearest hit keeps working past the best hit it already has. An intersection of two solids is only given tight bounds in a few simple cases. I want CSG-heavy scenes, including nested ones, to render noticeably faster with exactly the same images, same shadows and the same tie-breaking between equally near objects.

Today `ObjectHitBounds` takes the shape's local box, pads it, carries its eight corners through the object's transform and pads the result again. For an AND node, the only tightening is to return one operand's box when that operand is a "closed solid": not inverted, no WHIRL or TWIST steps, and a sphere, ellipsoid, box, cylinder or cone. Anything else, such as an AND whose operands are themselves CSG nodes, falls back to the union of both boxes, or to no bound at all. `nearestHit` calls `IntersectObject` with no idea of the best distance so far. The CSG march then keeps stepping over surfaces and calling `IsInside` long after its result can no longer win.

What is missing is a second notion beside hit bounds: bounds of everything inside a solid. A hit on the left operand of an AND only counts inside the right operand's solid, so the left hit box can be met with the right solid box, and the same holds the other way round. I will add a solid-bounds function. It returns unbounded for inverted or warped objects and for shapes with no closed inside. For the five closed primitives it uses the shape box. For nested CSG it meets the operands' boxes for AND and joins them for OR and PLUS only when both are finite. This generalises the old `closedSolid` lambda instead of listing more special cases in it. The corner-carrying code becomes a shared helper so both kinds of bounds go through the same double padding. When an AND's solid boxes do not overlap at all, I return unbounded rather than an empty box, since no bound is safe there. For hit bounds, if only one side's meet is empty, the other side's box alone bounds the hits.

Per ray, these bounds should cost only a slab test. So I will compute them once per operand into the node's `leftBounds` and `rightBounds`, recursively, through a `BoundCsgOperands` call. The CSG code then skips an operand whose hit box the ray misses before `tmax`. It also answers `IsInside` at once for points outside the solid box. Where scene setup calls this needs a look; it must run after the transforms are final.

The limit itself threads through `IntersectObject`, triangle lists and CSG. `nearestHit` passes the current best, or `kNoLimit` before there is one. An equal `t` from an earlier index must still win, so a hit exactly at the limit has to survive. For that reason the march compares `sum > tmax`, and the remaining limit gets a small relative slack, `(tmax + sum) * 1e-12`, so rounding in the running sum cannot drop a valid hit. `BlocksSegment` passes 1.0 because segment rays end at parameter 1.

Shadows need matching work. CSG objects get their own segment-blocking path, `CsgBlocksSegment`, in the same style as triangle lists. Opacity to shadows is computed per object at BVH build and cached: a CSG node is opaque only if both operands are, and a leaf must cast shadows with a filter sum of at most 1e-7. `visitSegment` becomes a header template so each shadow query stops paying for a `std::function` call.

Tests should check that images are unchanged for AND nodes with nested CSG operands, inverted operands and warped operands. They should check that an AND of disjoint solids produces no hits. They should pin the tie-break when two objects are hit at identical `t`. Finally, shadow results must stay the same, including filtered or non-shadow-casting operands inside a CSG node.